The SQL-detail window of the document model editor tests a query by filling its parameters with trial values and running it in a read-only transaction. It builds all of that itself, along with its own read-only and read-write statements. Other screens need the same trial run. That logic should live in one shared place so every caller behaves the same and the window keeps no private copy.

Today validaSql in TF_ModeloDocumentoDetalheSQL does everything inline. It matches each param against CDS_ModeloDocumentoParametro by a case-insensitive prefix on NOME, maps TIPO ("Caracter", "Numérico", "Data") to a field type, and applies VALOR_DEFAULT or a fallback: a space, 1.0, or today's date at midnight. It then starts a transaction, runs Q::ReadOnly, opens cdsTesteSql, and afterwards rolls back. On Sqlite it also runs Q::ReadWrite, because that dialect's switch is a pragma that stays on the connection rather than ending with the transaction. The rollback-and-restore sequence is written twice, once on the error path and once on the success path. I am moving it into the shared routines as SetTrialValue and RunReadOnly, with the statements in Rotinas_sql. That means deleting ReadOnly and ReadWrite from this file, from its header declarations and from all().

Edge cases to keep. A missing parameter still only warns and the loop continues. A null VALOR_DEFAULT counts as empty. Sqlite must leave read-only mode even when open() throws. Tests should pin down the fallback value for each type, the warning when a name is missing, and that a Sqlite connection accepts writes after both a failed and a successful trial. I should also check that nothing else in the project still refers to the removed catalogue entries.